When the fitted surface shrinks onto two legs under a torso, it meets itself between the legs. The web left there is never cut away cleanly, so the fit stays far from the cloud in that gap. Web cutting should remove such webs for good and not trade them for equivalent surface. The fit should then stay within a few cloud spacings everywhere.

Today couperVoiles removes the flagged triangles, patches the border with boucher, and accepts the result whenever the patch closes and leaves one closed surface of the same kind. Nothing checks what the patch is worth. A real web has two sheets that collapse into the narrow strips sewing its root, so the new surface is much smaller than what was removed. When the patch is about as large as the removed area, the cut has probably taken out a stretch of one sheet. The surface would only grow back, and the cut spends a level for nothing. I'll sum the triangle areas (norm of the edge cross product, over the centres) for the cut triangles and for the patches. I reject the cut unless the patched area is strictly below half of the removed area. The condition is written as a negation so that a NaN also rejects. The rejection returns 0 before anything is built, so resultat stays as it was.

The header comment needs to name this as a reason for returning 0. Because bogus cuts are now refused, each accepted cut does real work, and the caller in Ajusteur::lancer can allow more rounds: six instead of three. The test builds two capsule legs 0.5 apart under a torso capsule. It expects a web-free fit, with surface-to-cloud under 0.06 and cloud-to-surface under 0.03, and no mesh defect.